The apply command copes badly with a config file that exists but cannot be read. A file without read permission passes the up-front check, so apply goes on with whatever the failed read left behind and may push that to the mouse as if it were the user's profile. A folder in place of the file is refused, but with a bare "cannot read" and no reason. Apply should stop before touching the mouse, print an error naming the file and the reason, and exit with the missing-file code. A save that fails during apply should also be reported.

Right now `parseApplyOptions` only asks `std::filesystem::is_regular_file` about `--config`. A folder is caught, but the message is "cannot read <path>" with no reason. A regular file that cannot be read, for lack of permission or because of an I/O error, passes this check. `runApply` then calls `store.readCurrentConfigIndex` and `store.loadProfile` and never looks at whether either succeeded. Discovery and `applyConfiguration` run with whatever state the failed read left, so the mouse gets values that did not come from the file. Any save the applier does through the store can fail silently as well.

The up-front check should actually try to read the file. I use `readWholeFile`. A failed status already carries the action, path and reason, so I print its message. A file that is simply absent comes back with an ok status and `exists` false, so I build an ENOENT message through `FileStatus::fromErrorNumber` to keep the same wording. I put this in a named `checkProfileFile` function rather than inline, so other commands can reuse it. A missing file still maps to `kExitMissingFile`.

That check only covers the moment of parsing, and the file can change before the store opens it. So `runApply` checks too. When no `--profile` is given I use `store.readConfigIndex`, which returns the index together with a status, instead of `readCurrentConfigIndex`. I only call `loadProfile` if that status is ok, and keep its returned status as well. On failure I return the `ApplyRun` with `fileStatus` set, before `discoverMouse`, so no report reaches the device. When `--profile` is given the index is never read from the file, but `loadProfile` still guards the read. The store test for an unreadable file expects every write and the load to fail with the same reason while the user is told once. That fits stopping at the first failed status.

For failures during `applyConfiguration`, the store's error-report hook is the one place that sees every read and save. I give it a small reporter, `FirstFileError`, that keeps only the first failure, behind a mutex in case the applier's work reports from another thread. After applying, `run.fileStatus` is set from it. Because this overwrites the earlier status, it relies on the ok load path having reported nothing to the hook. The caller of `runApply` probably needs a look to make sure it prints `fileStatus` and picks an exit code when it is set. A later failure still happens after reports were sent, and that should be stated as partial, not as a clean error.

Tests should cover these cases. For a folder, `parseApplyOptions` should print the message with "Is a directory" and set `exitCode` to `kExitMissingFile`. For a missing path it should print the ENOENT text. For a mode-000 file it should behave the same way, skipped when running as root. `runApply` on an unreadable file should return a failed `fileStatus`, with `mousePresent` false and no recorded reports. With `--profile` and an unreadable file, the result should be the same failure.